A random node's fresh-draw marking currently walks every random node in the graph on each call, such as each repetition of a repeater. That work grows badly for large chains of random nodes. The marking should skip random nodes whose earlier marking still holds. It must still catch every parameter its push reaches, including the two-axis value parameters.

Today updateRandomNodesForNode marks every random node's outputs unless the previous marking is remembered for the same MVStaleMarks epoch and generation cycle. Any evaluation anywhere bumps the epoch, so the whole walk starts over. I am moving the marking into a per-random-node account, MVRandomMarking. It needs to know which parameters a marking's push reached. Then only the evaluation of one of those parameters, or of a random output, makes that node's marking needed again. To learn this, every entry point of a push records the parameter through MVStaleMarks::pushReaches. MVParameter::push and MVParameterGraphics::inputChanged do this, and MVParameterValue2D::inputChangedSocket overrides the path and must do it too. It has to record before the inInputChangedX_ guard, so blocked reaches count as reached.

The 2D kind would otherwise be missed. An X or Y push would then never set the parameter as reached, and a stale random node might not be marked again after that parameter evaluates. A test should chain a random node into a 2D parameter and evaluate it. It should then check that the next marking draws afresh, and that repeated markings with nothing evaluated push no extra nodes, as counted by randomNodesPushed.